The start-up and idle-memory benchmarks set OrvoWidgets against baselines that run with Qt's default setup, which loads the GL stack. OrvoWidgets itself runs without GL integration and uses the software Quick backend. The ratio is therefore not like for like. I want the baselines measured in the program's own mode, while still reporting the GL-loaded figure so older numbers can be compared.

Today both benchmarks start the baseline (minimal_window or bare_clock) with the same box.env as OrvoWidgets. Before its application object exists, the program sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. The baseline never gets those settings, so it pulls in GL and both its start-up time and its resident memory go up. I'll add two small functions next to spawn, each taking an Environment by value and returning a modified copy. programMode sets each of the two variables only when our own process environment does not already set it, because then the program keeps the inherited choice and the baseline should keep it too. glDefault unsets both so Qt falls back to its default.

Both benchmarks have to pass an environment into measure. They run three measurements per round, and the start-up benchmark also runs three in its warm-up. They print a row per series plus two ratios, with the GL one marked as not like for like. programMode checks std::getenv and never reads what box.env already holds, so that difference needs a look. A test should pin down three things: a value that is already set survives programMode, programMode fills in the defaults when nothing is set, and glDefault removes both variables.